Committing a write goes through a generic "COMMIT" statement, so the SQLite and server back ends cannot handle their own commit, for example reporting an uncertain outcome. Opening a directory, device, pipe or socket as an SQLite database should also fail with DatabaseOpenError.

Today Database::CommitCallWrites and Database::Transaction::Commit, at level 0, both run Prepare("COMMIT").Run(). That bypasses the SqlConnection even though it already owns BeginRead, BeginWrite, UpgradeToWrite and Rollback. A server connection probably needs to see its own commit to tell whether a failed COMMIT left the outcome unknown, and Database now exposes OutcomeUnknown. So I'm adding CommitWrite to the interface and having both call sites use conn_->CommitWrite(). Nested levels still release savepoints through Prepare. For SqliteConnection I'm following the existing pattern: a cached commit_ cursor next to begin_ and upgrade_, rather than preparing a fresh statement on every commit.

I'm also updating the class comment. Besides a missing file when the mode is not kCreate, the open path must raise DatabaseOpenError for a directory, a device, a pipe or a socket. The open code still needs a look to confirm it actually refuses these. Tests should check three things: a committed outer transaction is durable and leaves depth reset, a call-level commit clears call_open_, and opening each non-regular path kind raises DatabaseOpenError.